When the menu bar's modal loop ends, the first bar item can stay lit on screen. The loop may end with Escape, with Escape backed out from an open popup, or with a click outside the menu. The item's state says it is not highlighted, but its pixels still show the highlight colour. Nothing repaints the band until the window frame is painted again for some other reason, so the user sees a stale selection. However the loop ends, the bar should look plain again at once, and its state should match what is on screen.

Right now the tracking scope's destructor closes any open popups and then clears MF_HILITE from every item of the bar menu. It also releases capture if the owner holds it. That fixes the menu's state, but nothing redraws the band. If an item was lit while the loop ran, its highlight pixels stay on screen after the loop is gone. A later frame paint would fix it, but nothing asks for one. The state and the screen disagree, and the user is left with a bar that looks selected when it is not.

The cleanup belongs in the destructor. That is the one place every exit path goes through: a choice, Escape on the bar, a click elsewhere. Adding a redraw to each path that closes the loop would spread the fix across many sites and would miss new ones. While I clear the flags, I note whether any item actually had MF_HILITE. Only then do I call RedrawBar on the owner, so a loop that never lit anything does not cause a needless repaint. I also reset t_.BarHilite to -1, so the tracker's remembered highlighted index cannot point back at an item that is no longer lit. That matters if anything reads it before the next loop starts. The redraw comes before capture is released and before Current() is cleared. I should check that RedrawBar does not depend on the scope still being current, or on capture state, in a way that changes this.

One alternative is to invalidate the whole non-client area. That is heavier and may repaint the caption and borders for no reason. Redrawing just the bar is the narrower fix, and it is the helper the code already uses for bar highlighting.

Edge cases include a press that opens a popup and then backs out to the bar with Escape before a second Escape ends the loop. Here the item is lit at the bar level when the loop finally closes. A click outside also ends the loop while the item is still lit. Both need the same result. The bar being lit only from an Alt press, with no popup open, is another path. It must go through the same destructor too.

The test sets up a bar with a File popup and a plain Help item, then samples a pixel near the top-left corner of the first item, clear of its text. Before anything happens, that pixel must equal COLOR_MENU. The cases are:
- Alt then Escape
- Alt+F, then Escape twice
- a click on the item, then Escape twice
- a click on the item, then a click in the client area
- Alt, then a click in the client area

Each case schedules the close after a delay longer than the double-click time, so one case's click is not taken as a double click with the previous case's click. The scheduled callback first records the pixel while the loop is still running and expects COLOR_HIGHLIGHT. That proves the sample point really shows the highlight, so the final check is not vacuous. After pumping, the test expects:
- exactly one WM_ENTERMENULOOP and one WM_EXITMENULOOP
- MF_HILITE cleared on item 0
- the pixel back to COLOR_MENU
- no capture held

The test needs the shared screen-pixel helper from the test support code, and the file's header comment should mention that the bar highlight is now covered.